Each editor test file carries its own copy of a recording renderer and a Drawing helper. It captures the filled shapes and drawn glyphs so that tests can assert on colours, outlines and glyph positions. The copies have drifted apart. Some store a flat argb with an isColour flag and others a whole FillType. Glyph fields differ too: x/y in some files, a point in others, colour as a uint32 or a Colour. Helper queries differ between files as well. The sine display tests should use one shared drawing-capture helper, so that fixes and new queries land in one place.

The sine display test file defines its own RecordingRenderer, a subclass of LowLevelGraphicsSoftwareRenderer. It overrides fillPath, both fillRect overloads and drawGlyph. Each filled shape goes in as an argb, an isColour flag and the transformed path. Each glyph goes in as index, x, y, font height and argb. Next to it sits a Drawing struct holding the image, shapes and glyphs, with pathsInColour, pathsInRgb, glyphIndicesInColour, glyphsInColour and pixel. paintView sizes the view and builds an ARGB image of at least 1×1. It paints through the renderer and copies the recorded vectors into the Drawing.

Other editor test files have near-identical copies, but they have drifted. One adds gradientBounds. Another records the full FillType, plus bold and a Point position, and also carries a flatBounds helper. A third keeps height, a uint32 colour and a Point position. That is the real problem: four renderers that each need fixing separately, with subtly different glyph layouts. I'm moving them all onto a shared support header, included as support/Drawing.h, that provides Drawing and a recordDrawing function. recordDrawing takes an image and a callback that receives a Graphics. Each file then gets the union of the queries for free.

I could keep each file's renderer and only share the Drawing struct. But the renderer is the part that drifted, and the data layout is what the queries depend on, so both belong together. I could also hand the shared helper a Component and let it call paint itself. Taking a paint callback is more flexible, though. paintView still owns setSize and the minimum-1 image dimensions, and other tests may want to paint something other than a single component.

For this file, the visible effect is the glyph shape. The shared Glyph uses a position point, so every .x and .y on a glyph becomes position.x and position.y. That covers the ReadOuts test, with the OSC readout left edge near 36 and the right readout past 450, and the axis label and caption checks. glyph.height stays, so the shared struct must keep a height field under that name. The calls to glyphsInColour, glyphIndicesInColour and pathsInColour/pathsInRgb must keep their signatures. That includes matching ARGB exactly versus RGB-only while ignoring alpha, because assertions such as 0xf04ccaff and 0x57ffffff rely on exact alpha.

Edge cases to preserve: glyphs must still be recorded at the transform's translation, so positions match the old x/y. Font height must come from the current font. Colour must come from the fill type's colour even when the fill is a gradient, as before. Both fillRect overloads must record rectangle outlines. The integer overload must still forward its replace flag. If the shared version stores a FillType instead of argb plus isColour, then pathsInColour still has to skip non-colour fills. Otherwise gradient shapes whose stored colour happens to match would leak into colour queries. I also need to check that the pixel accessor survives, since this file's Drawing offered it.

No new test is needed for this file. Its existing assertions become the check that the shared capture behaves like the old local one. The same glyph indices, the same colour filters and the same positions within their tolerances must pass unchanged apart from the position accessor. The other three editor test files get the same treatment, and the build must link the shared support code into the test target, which still needs a look.